The designer's user-facing messages cannot be translated. When a form can't be read, opens read-only because of its code page, has an unreadable companion, names an unknown control class or control, refers ambiguously to a control array, or would be saved over its own companion, the text the user sees is built from fixed literals. Qt's translation tools cannot extract these strings, so a localized build still shows English. I want every such message in the form document code to be extractable and translatable in the same way as the rest of the program, with its wording and placeholders unchanged.

Today FormDocument builds every message it shows with QStringLiteral and then fills placeholders with arg. This covers several cases. The constructor throws FileNotFound when the text file can't be read, and it sets mReadOnly when the file doesn't round-trip in its code page. readCompanion sets mFrxUnreadable, including the inner "it is missing" phrase. createOne throws InvalidCall for a class the designer doesn't know. create throws when a bare name refers to a control array or names no control. save returns a message when the new companion path is the form's own companion. QStringLiteral produces a compile-time QString, so lupdate never finds these strings and no translator can supply them.

The fix is to route each of these strings through QCoreApplication::translate. FormDocument is not a QObject, so tr() isn't available unless I add Q_DECLARE_TR_FUNCTIONS to the class. The neighbouring files in this effort call QCoreApplication::translate directly and pass their own context, for example "FrxFile", "TickChoice" and "PageParts". I'll do the same and use "FormDocument" as the context. That keeps the header untouched and gives translators one context per source file. It also means adding the QCoreApplication include here.

The wording and the %1/%2 placeholders must not change. The arg calls still apply after translation, so a translator can reorder %1 and %2 freely. Multi-line literals that rely on adjacent string concatenation still work, because they stay a single source string literal, which lupdate handles. The "it is missing" fragment is substituted into another message, so it needs its own translate call. Otherwise half of that sentence stays English. One limitation is that the fragment is translated without the surrounding sentence, so translators will need the context to place it. The "%1(%2)" element names and the ", " join are formatting, not prose, and stay QStringLiteral and QLatin1String.

Other strings that reach this code come from where they originate, or the FrxFile change handles them. Those include file.error from TextFile, the error from the companion reader, and failure strings from FrxFile such as "the companion changed while it was open". Others, like the code page name, are data and are not translated. So I only touch the literals this file authors. Whether TextFile's own error texts are translatable still needs a look. They flow into "Cannot read %1: %2" and would otherwise stay English inside a translated sentence.

Nothing changes at runtime when no translator is installed, because translate returns the source text. Tests that compare exact message text, such as those for the read-only reason, the control-array hint or the companion clash, should keep passing unchanged. That is the main thing to confirm: the English output stays byte for byte the same.

For testing, I'd check that running lupdate over the sources puts these strings under the FormDocument context with placeholders intact. A small test that installs a QTranslator mapping one of the messages, such as "The form has no control %1", would confirm that create() really emits the translated form with the control name substituted. A test of an array element like "Name(3)" would check the index formatting, which stays untranslated.